The frame-drawing test says that stretching off the surface is clipped and that an empty surface takes nothing, but it checks neither. A wrong clip or a nine-part stretch onto an empty surface could pass unnoticed. Nothing stops a memory surface from being made absurdly large either. I want the clipping pinned exactly, both stretches shown to leave an empty surface empty, and oversized surfaces refused, while an 8K surface still works.

Today the test calls stretch onto target with the rectangle {-3, 5, 8, 8} and checks nothing afterwards. It also calls stretch onto a 0 × 10 memorySurface and checks only that the surface was empty beforehand. I want to copy target before the clipped stretch and then check it pixel by pixel. Only row 5, columns 0 to 4, should land. Column 0 maps to the source's first column and should read rgb(255, 0, 255). Columns 1 to 4 map to the second column and should read rgb(1, 2, 3). Every other pixel in the 6 × 6 range, including column 5 of row 5, must equal the copy. That catches an off-by-one in the clip or in the source mapping, which a bare "no crash" never would.

For the empty surface I also want nineStretch called with margins {1, 1, 1, 1}. Afterwards the surface should still be empty with width 0, because the nine-part path may compute its margins before it clips. Then the size limit. The comment puts 23901 × 23901 at 2.28 GB, and that surface should come back empty while 7680 × 4320 should not. That probably means memorySurface needs a guard on the byte count, likely so the size stays within an int. I still need to check how memorySurface allocates, and that callers already handle an empty surface.